Rows whose text is not valid UTF-8, such as a device name or a failure reason carrying a stray byte, should still be stored in the database, the same way in SQLite and in a PostgreSQL server that accepts only UTF-8. Today such a row can be lost or fall back to the spool. Every test result should reach the database.

Today a text parameter goes from StatementRun straight into statement.bind as it is, so station, device and why reach the engine byte for byte. SQLite probably takes the bytes without complaint. A PostgreSQL server with UTF-8 encoding rejects an invalid sequence, so the insert fails and line.store probably ends up spooling the row instead of returning StoredIn::kDatabase. The cause is the bytes themselves. The engines are not at fault. I want one rule at the single place where text parameters are bound: if the string is valid UTF-8, pass it on unchanged, and otherwise replace each invalid byte with U+FFFD through utf8::replace_invalid. Doing it in the binding path covers every column and both engines, and neither the row structs nor every caller has to sanitise. Checking validity first keeps the common case out of utf8::replace_invalid.

This has a consequence. Lookups go through the same bind, so a query for the original station string with \xff also gets cleaned and matches the stored row. The test should store a unit with invalid bytes in the station, device and why fields into both the SQLite URL and the server, assert the outcome is kDatabase, and read it back by the replaced station. It should check that device and why come back with \xef\xbf\xbd in place of the stray byte. That includes a truncated lead byte like \xc3 at the end of a string.